Tests cannot tell whether a held settings write that could not be stored was reported as a handled failure. The main window's diagnostic count query answers only barrier-caught failures and boxless notices. Tests need a third count, for handled failures, so this reporting path can be checked from outside.

Today WM_DIAGNOSTIC_COUNT lets a test ask the main window two questions. With wParam 1 it answers NoticeWithoutBoxCount. With any other value it answers DiagnosticFailureCount, the number of failures the exception barriers have caught. A held settings write that fails to store is handled and reported rather than thrown through a barrier, so neither count shows it. A test has no way to confirm that the report happened.

I'll extend the same message with wParam 2, answered by HandledFailureCount, rather than adding a new message number. It is one more counter of the same diagnostic kind, and the header comment already documents wParam variants. Any wParam other than 1 or 2 keeps the old behaviour, so existing callers that pass 0 are unaffected. The counter itself, and the place that bumps it when the held write fails, still need a look in the settings code. A test should force a held write to fail and expect the wParam 2 count to rise by one, with the barrier count unchanged.